The kills line sums unclaimed bounty and bonds as doubles to survive corrupt counters. Elsewhere, trade figures are being held in the 64-bit integer range with saturation. The unclaimed total should follow that same rule, so a huge sum stays at the limit instead of drifting into floating-point territory.

Right now drawKillsLine turns UnclaimedBounty and UnclaimedBonds each into a double and adds them. The comment says this is so two corrupt counters cannot overflow. That does avoid overflow. But it breaks from the rule the trade panel is moving to, where sale profit, margins and hold value are all computed in int64 with saturating arithmetic. Doubles also lose exactness past 2^53. A saturated integer sum stays exact up to the limit and then pins there, which is what "held at the 64-bit range" means across the code.

So I'll compute the sum with base::SatAdd from base/saturate.h into a std::int64_t. I convert to double only when calling ed::Short, because that function takes a double. I'll rewrite the comment to match. I assume SatAdd accepts whatever integer type the two Combat fields have; that is worth checking. A test should pin down that two counters near INT64_MAX draw as the saturated maximum, and that two negative extremes do the same at the minimum. An ordinary sum should render unchanged.